The wall's standard field and the concrete edition switch are still compared and set as bare numbers like 0 and 1 in the wall parameter code. It is unclear which number means the 2008 or the 2001 DIN edition. That makes mix-ups easy. These places should use the named standard codes, and stored files and behaviour must not change.

When the reinforced-concrete checks tab is drawn, the edition switch is set from `p.Norm == 1 ? 1 : 0`. That hard-codes the idea that wall value 1 (the 2001 DIN edition) maps to switch value 1. When the pages are stored for a non-Eurocode wall, `p->Norm == 1 ? 1 : 0` is also used to fold any value into 0 or 1. Now that the shared header gives names to `KW_NORM_DIN_2008`, `KW_NORM_DIN_2001` and the `NormAusgabeWert` values, I want this file to speak in those names. Then a reader sees "2001 edition" and not a magic 1.

For the tab I call `Norm_Ausgabe_Of_Wand(p.Norm)`, which the header probably provides. I want one mapping used here and in the standards-head code, not a copy of the ternary in each place. For storing, I compare against `KW_NORM_DIN_2001` and otherwise fall back to `KW_NORM_DIN_2008`. That keeps the current folding of stray values to 0. A test should check that wall values 0 and 1 still produce switch values 0 and 1, and that the Eurocode path is unaffected. It should also check that an unexpected stored value still normalizes to the 2008 edition.